Calling the ringct20 key generation again on a key that already holds a key pair leaks the old pair and never wipes its secret. Regenerating should release the old pair, with its secret cleared, and leave the key signing with a fresh pair while keeping its ring list. Separately, polynomial subtraction gives wrong results when the subtrahend is large, though callers pass unreduced values. The header should state both contracts.

Today qel_enc_sig_ringct20_key_new_generate sets the type to MINSEC and callocs a new private and public key, overwriting whatever pair the key held. The old structures and their buffers leak, and the old secret is left in memory that is never freed or wiped. I'll release the existing pair through qel_sig_key_clear with s_release_pair, which wipes the private data first. To use it there I have to move s_release_pair above the generate function. The pbk list stays, so a regenerated key still signs against its ring. If generation then fails, the key simply holds no pair, and the header comment should say so.

poly_sub_ringct20 computes (a + 3q − b) % q in 32 bits. Once b exceeds a + 3q the value wraps, and the remainder is wrong. The sampler hands in values below 5q, and LRCT_ConstMulMatrix hands in any 16-bit value. Reducing b mod q first, through the shared sub helper that matches how add already works, makes every 16-bit b correct. The header should say the coefficient-wise operations accept any 16-bit input. Tests should cover a table of edge subtractions plus every b against a few values of a. They should also check that regenerating yields a new secret and public key, that old signatures no longer verify, and that the ring list still works.